The channel labels on the panel's Data, Mode and Monitor lines are wrong in three ways. A weather logger's channel name is padded to seven columns, so a short name leaves a gap before the value or the Enable/Disable state. The wind logger's Mode line shows its wind labels when it should number the channel like every other model. The channel in a "data" reply is whatever number the logger sent, and counting it from 1 overflows for the largest int. Short names should sit close to what follows, wind Mode lines should be numbered, and any channel should get its successor.

Today all three label functions go through `hasFamilyLabel` and `familyLabel`. For the wind family, `familyLabel` returns `windChannelLabel(channel)` or an empty string. For models where `namesChannels` holds, it returns a blank plus `channelName`, left-aligned to `kLabelColumns` (7). Otherwise each line formats the number through `numbered`, which passes `channel + 1` as an int to `snprintf`. The padding is the first problem: " 温度" is stretched to seven columns, so the value or state after it lands further right than the panel wants. The `+ 1` is the second: a data reply can carry 2147483647, and adding one to that int is overflow.

I want the labels to stop sharing one "family" path, because the three lines no longer agree. The weather loggers get a label that is cut to seven columns but never padded. I'll use `cutToWidth`, which I still need to confirm exists in the panel text helpers. The wind labels survive only on Data and Monitor, behind a small helper that returns an optional string. `modeChannelLabel` then checks `namesChannels` and otherwise falls through to "  ch%2lld ", so the wind logger is numbered there. Each function tests `namesChannels` before the wind check. The old code did the reverse, and I should check that no model counts as both. For the overflow I widen inside `numbered`, casting to long long before adding one and switching the formats to %lld. Widening the channel type throughout would touch the reply parser and the record struct for no visible gain.

Other code has to follow. `modeLine` in the measurement lines used `modeChannelLabel` and special-cased wind blinking. That special case goes away, so blinking should work from the line already on screen rather than rebuilding it with a blink flag. For the weather loggers the first eight columns go blank. That means a short name now hides the start of "Disable" or " Enable", and a double-byte character crossing the edge has to go whole. For the other models the number after " ch" blanks and nothing after it is shown. The blink handler then reads the stored mode line instead of the reply.

Tests should pin down several things. A weather Data line shows the unpadded name followed directly by the value, as in "   温度-0012.3ﾟC ". Channels 2147483647, -1 and 9 come out as "ch 2147…", "ch 0" and "ch 10". The wind Mode line reads "  ch 1 " with the name after it. The blink variants cover both families, including a short weather name.